Several test files each keep their own copy of the same helpers: the ASan-disabling environment string that crashing children need, and a polling wait for a file to appear. New crash-prompt and single-instance tests need both again. Move them into the shared test support so there is one definition everyone uses.

Right now the platform crash tests and the crash dump handler tests each define an identical kSanitizerOff string. It sets ASAN_OPTIONS so that the child's AddressSanitizer leaves segv, sigbus, sigill, sigfpe and abort to the crash handler, and it turns off leak detection. The single-instance guard tests have their own waitForFile, which polls fs::exists every 10 ms for up to 3000 tries. The new tests for running the prompt program from inside the crash handler probably need these same pieces, so a third copy would be next. I am putting both into the shared support source. waitForFile keeps its exact loop and its final exists check. The ASan string becomes kSanitizerOffEnvironment, a const char* const.

A plain const char* avoids a global std::string with static-initialization concerns. It still fits directly into options.environment. The support header needs matching declarations, which still needs a look. The callers drop their local copies: the crash tests switch to kSanitizerOffEnvironment, and the guard test drops its waitForFile and uses the shared one. This file now includes chrono and thread for the sleep. The existing tests that use these helpers should pass unchanged.